The end-to-end test, in which twenty analyzers talk to the station, carries its own private copies of the test doubles. It has a watched socket layer that counts valid frames and commands per analyzer, and a do-nothing hooks class whose logger acknowledges. It also borrows a result-files recorder from the link unit-test helpers. The link's hook interface is being reshaped, and the separate result-files port is going away. The test should use the project's shared test doubles and leave its check unchanged: each read analyzer that was heard from gets exactly one reply per cycle, and one that was not heard gets none.

At present the end-to-end test defines two classes inside its anonymous namespace. WatchedSockets wraps the real station::AnalyzerClientSockets. On each receive it scans the buffer for valid status frames and valid log blocks, using the simulator's own check routines, and counts them in heard. It counts sends per cycle in sentThisCycle and in total in sentTotal, and StartCycle resets the per-cycle arrays. Hooks implements station::ILinkCycleHooks with empty bodies except the logger. That logger counts records and copies LastLogBlockNumber[0] into AckedLogBlock[0], so it holds a reference to the LinkState. The test also builds a linktest::RecordingResultFiles, because LinkCycleIo takes sockets, hooks and files. After each cycle it loops over the analyzers. For each one that is read (the master, or any analyzer with CheckB_Prll and CheckB_IP set), it counts a bad reply whenever sentThisCycle differs from one-if-heard-else-zero.

The reason to move is the interface change. The link now hands off what it has seen through one hook interface and no longer closes result files itself. Acknowledgement becomes a DurableAcknowledgement carried in the reply inputs, not something the logger writes directly into AckedLogBlock[0]. This local Hooks class therefore implements methods that no longer exist: TablesForReply, ParallelRun and ParallelRunForcedState. RecordingResultFiles and the old recording hooks are being removed from the link test helpers. The other fixtures now all use linkhooks::RecordingLinkHooks from tests/support/link_hooks.h, which needs no LinkState in its constructor.

I could rewrite the local Hooks against the new interface. That would leave a third near-copy of the same recorder, which would drift the next time the interface moves. The shared recorder already acknowledges records in the next reply, which is exactly the behaviour the end-to-end test relies on for the master's blocks. I use it and say so in a short comment where the hooks are declared.

The watched sockets move out as well, to tests/support/watched_sockets.h as watched::WatchedSockets. It should keep the same frame and block scanning, the heard, sentThisCycle and sentTotal counters, and StartCycle. The per-cycle reply check belongs next to those counters, so I fold it into a BadReplies(controls) method. That method must keep the exact condition: read means n == 0 or (CheckB_Prll and CheckB_IP[n]), and a mismatch between sends this cycle and whether anything was heard counts one bad reply per analyzer. The lambda then just adds its result to badReplies. I still need to confirm that sentTotal stays public, since later assertions in this test probably read it.

The edge cases are already in the scanner and must survive the move. A frame found at position p skips ahead by the frame size. A block is only considered when a whole block fits before count. A receive that holds both a frame and a block counts twice in heard, but the check only asks whether heard is above zero. LinkCycleIo is built from just sockets and hooks now. The Address helper and the server setup stay as they are, and the includes swap link_test_support.h for the two support headers.

The test itself does not change what it pins down. Over the run with twenty analyzers linked, badReplies should stay zero. The master's records should be logged and acknowledged through the shared recorder, and the master should still run its program. If the shared recorder's acknowledgement arrives one reply later than the old direct write did, that should still satisfy the master. I want to check that against the fake server's handling of log blocks.